The extract command has its own chunked copy-and-CRC loop for the payload, separate from the shared range-CRC helper. As a result, its errors differ: a file that shrinks mid-read gives no offset. Extraction should read and report through the same path as every other CRC check.

Right now run_extract computes the header CRC with crc_of_range. It then allocates its own CHUNK-sized vector and loops over the payload itself, calling read_at, gen_crc and out.write. If a read comes back short, it throws "file shrank while being read" with no offset. crc_of_range is moving onto the record reader's stream_range. That brings distinct out-of-memory and read-error failures, and shrink messages that carry the offset. Keeping a second hand-written loop here would drift further from it. So I give crc_of_range an optional callback that receives each piece after it has been folded into the CRC. Extract continues the header CRC into the payload and passes a lambda that writes each piece to out.

The callback must stay optional with an empty default, so existing CRC-only callers keep working. Payloads of zero bytes should simply return the incoming CRC. An exception thrown from out.write has to propagate through stream_range; whether that path tolerates it needs a look. A test should pin down three things. Extracted bytes and the computed CRC match for a payload larger than CHUNK and not a multiple of it. A record truncated mid-payload reports the shrink with its offset. crc_ok stays false for truncated records.